Printing the DayGlance chart does not behave like printing the reports. It uses its own print dialog, and that dialog turns off print-to-file. On a machine with no printer, the chart therefore has nowhere useful to go. When printing fails, the user is not told.

The chart should behave like the reports. Without a system printer, it should go to a PDF beside the group file, named after the group plus " DayGlance.pdf". The shared printer's own output file name must not change. A failed print should show a "Print Error" message.

Today `CDayResDlg::printChart` asks `appExportDialogs().askPrint`, then `readFields`, then calls `printOn` and ignores its result. `printOn` uses a local `printFont()`, which is 10-point Courier. The reports already have their own print path through `appReportDialogs()`, which has an `askPrint` and a `preview`, and they write to a PDF when no printer exists. The day chart is the odd one out. Its print dialog also lives in the export dialogs, which is the wrong home. I'll move the chart onto `appReportDialogs().askPrint` and drop `askPrint` from `ExportDialogs` and `QtExportDialogs`. The test doubles in the export tests that override it must lose that override as well.

For the font, I'll use the reports' `reportFont()` from the report-printing header instead of keeping a duplicate `printFont()`. That should also keep the chart's printed look in line with the reports, though I should check that `reportFont()` matches. In `printChart` I'll save `printer.outputFileName()` first. When `hasSystemPrinter()` is false, I'll point the printer at `doc_.basePath()` + " DayGlance.pdf". Then I'll run askPrint, readFields and printOn, and show a "Print Error" message with the Stop icon only when `printOn` returns false. The saved file name goes back afterwards on every path, including cancel, because the printer is shared.

The day dialog test must switch its fake to `ReportDialogs`, which means also stubbing the reservation and utilization hooks and `preview`. The test should assert that there is no system printer. It should check that a cancelled print writes nothing and that an accepted one writes "Courts DayGlance.pdf" starting with %PDF. It should also check that the printer's earlier output name is restored and that no file was written under that name. An RAII guard should restore the name even if an assertion fails.